Some of the update and install test sources do not match what the project's code formatter produces. Long test-case tables, raw-string manifests and assertions run past the column limit or are packed by hand. Running the formatter over these files rewrites them, which adds formatting noise to unrelated reviews. I want the self-update test file and its sibling test files brought into the formatter's style, with no change to any test's meaning, so that later edits show only real changes.

The self-update test file has hand-packed tables. The version-ordering cases are four `{candidate, newer}` pairs to a row, with irregular padding. The pre-release `ascending` pairs are three to a row. One `ManifestCasesAndTheirRecords` entry puts the name, the raw-string manifest and the expected records on one line that runs past the column limit. The `announce` helper builds its manifest on a single long line. One entry goes the other way: the "swapped for an unsigned program" case in `AReleaseChangedDuringTheCheckIsRefusedAndRemoved` is split over three lines even though it fits on one. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats on save gets a rewritten file.

The fix is to apply the formatter's output and nothing more. Realigning the tables by hand to some other layout would drift again the next time the formatter runs, so the layout it chooses is the one to keep. For the version cases it settles on two aligned columns per row. For the pre-release pairs it settles on one pair per line. Manifest cases that don't fit on one line break after the case name, with the raw string and the records on their own continuation lines. Cases that fit, such as "no ludora" and "no url", stay on one line. The long `manifest =` assignment moves its right-hand side to a continuation line. The unsigned-program case collapses back onto a single line because it now fits.

The same pass applies to the sibling test files. The end-to-end test has a long `ASSERT_TRUE(platform::sign_release(...))` and a `for` loop whose body overflows; both wrap. The game-root tests wrap long `EXPECT_EQ` calls so that the `<< c.name` lands on its own line. The `unusable` json vector is realigned. The member-service test splits its long `service.post` fault bodies, the "manifest 500" case and a long `wait_until` assertion. The old-copies test lists the `kept` names one per line. Its braceless `if`/`else` puts each branch body on its own line, and its long `EXPECT_NE` and `failure` lines wrap.

There are a few things to watch. Raw string literals must keep their exact content, because the formatter only moves the breaks around them. The expected log records contain Chinese text, so how wide those lines count is the formatter's concern, and I take its result as it is. The order of entries in every table has to stay the same, because the loops assert per case and some tests depend on listing order, such as "Both removals are printed, in listing order." Comments attached to table entries, such as "the running program" and "a folder", must stay beside the same names.

No production code changes. There are no renamed identifiers, no changed expectations and no added or removed cases. Any other test files that also break the style probably deserve the same pass, but that still needs a look across the project rather than an assumption.

For verification, the suites should build and report the same tests with the same results as before. Running the formatter again over these files should produce no further changes, which shows the layout is stable and won't come back as noise in later reviews.